The benchmark tool still runs the minimal key-to-sound window (1a) and the maze file/search figures (5), which are no longer wanted. The maze checker figure is also skipped unless a build flag is set. Drop those figures, and always measure the maze checker figure as 5e.

Right now the header declares KeyToSoundMinimal and MazeFigures, and Settings carries mazeFileRuns, which only exists to feed the maze file figure. main calls both of those figures. It calls MazeCheckFigure only under TARNWICK_BENCH_MAZECHECK and otherwise prints a "not measured" line. I am dropping the two figures completely rather than hiding them behind flags, so the declarations go along with the settings field that served them. MazeCheckFigure becomes unconditional, and its comment loses the "when the tools are built" caveat. The watchdog label changes from "5" to "5e" to match the figure that now actually runs.

Removing mazeFileRuns shifts the positional aggregate in the --quick branch. It currently reads {300, 2, 5, 100, 30, 3, 10}, and the 30 that maps to mazeFileRuns has to go, leaving {300, 2, 5, 100, 3, 10}. If I miss this, the --quick aggregate has one more value than Settings has fields and does not compile. The build probably still needs a look, to make sure it always links the mazecheck tooling and that the definitions of the removed functions are deleted too. A quick run should then show no 1a or 5 output, with 5e always reported.